Placing a large program into its image costs far more memory and time than it should. Every statement gets a fresh encoding whose byte array is allocated anew, and every byte of the image gets its own comment string built up front, though most comments are never read. Programs can have tens of thousands of statements. Placement should stop allocating per statement and per byte, with the emitted bytes and comment text unchanged.

Right now `encode` returns an `encoding` by value, so every call builds a new byte vector. `get_hex_string` builds a new `std::string` for each comment, starting from `get_opcode_name`. `place_statement` calls `encode` once per statement and `get_hex_string` for every byte of every statement, and keeps the string in the image cell. My plan is to keep both functions as thin wrappers. I'll add an `encode` overload that fills a caller-owned `encoding`, and an `append_hex_string` that appends to a caller-owned string. The cell then stores only its value, the statement pointer, form and suffix, and the comment is built later through a helper when someone asks for it. `place_program` holds one `encoding` for the whole walk.

Reuse brings one hazard: the out-parameter still holds the previous statement's bytes, so the overload has to reset `known`, clear `bytes` and zero `form` before it can return early on an out-of-range opcode. `bytes.clear()` keeps the buffer's capacity, which is exactly what I want. The mnemonic now comes straight from `opcode_row`, guarded by the same range check, so an invalid opcode gives an empty name. I should confirm that `get_opcode_name` did the same, so the text doesn't change. Storing form and suffix as `uint8_t` assumes both are small, which needs checking. Tests should check that two encodes in a row into one `encoding` match fresh encodes, including an unknown opcode after a known one. They should also check that the cell comments match the old strings, and that an empty cell reads "unused".